When a TLS data connection breaks during a transfer, the result should come from the server's reply that follows, but today it often does not. If the TLS handshake on the data connection fails, the transfer ends at once with a handshake error, even when the server then sends a 522 saying it requires session reuse. If the server sent a 150 before the break, that 150 is taken as the final reply and the 522 or 426 after it is never read. The trace also blames a missing session resumption on replies such as 451 or 421, which have nothing to do with it.

Today, when a TLS data connection fails after its handshake, dataConnectionFailed closes the data side and waits on the control connection in readDataFailureReply. That step calls transferReplyStep with ST_idle and treats any reply it reads as final: if the reply is not a refusal, it takes the error exit with the stored data failure code. A 150 that the server sent just before the break is therefore read as the verdict, and a 522 or 426 that comes after it is lost. dataHandshake has the same gap earlier in the transfer. When the handshake fails it calls errorExit straight away, after asking dataSessionRefused only what it can tell at that moment, so a server that drops the handshake and then sends 522 gets reported as a plain handshake failure.

I want a broken handshake to follow the same path as a connection that breaks later. When dataHandshake gets ZUB_E_TLS_HANDSHAKE, it should go to dataConnectionFailed with that code, so the server's reply decides, and the handshake code remains the fallback. Other negative results, including a certificate this side rejects, are this side's own verdict and keep going to errorExit through dataSessionRefused. I prefer this to widening dataSessionRefused, because that function can only check a reply that has already been read or is waiting, and the refusal may arrive well after the break.

In readDataFailureReply, a reply code below 200 has to mean "keep waiting" and return STEP_ON. For the next reply to be read in the same step, transferReplyStep probably needs ST_readDataFailureReply rather than ST_idle as its state, so I pass that. The wait stays under the same deadline, so a server that sends 150 and then nothing still ends with the data failure code rather than hanging.

The trace in dataSessionRefused currently names the missing resumption whenever tlsDataSessionResumed is 0. I limit it to 425 and 426, the codes that speak of the data connection. 522 is handled earlier in that function, 421 concerns the control connection, and 45x and 55x concern the file or the disk, so naming the session for those would mislead. The header comments on dataSessionRefused and dataConnectionFailed need matching wording, including that a server may break off the handshake before it refuses.

The test needs a TLS data peer that can break either before or after its handshake, behind the ZUB_TEST_TLS_PEER guard. The scripted server speaks in clear, so the channel gets its TLS context from a control session that is begun and ended at once. Its data connections then have no session to resume, which makes tlsDataSessionResumed 0 as a real refusal would. Pauses go to 0 so that one login per row is cheap, and the reply timeout is short so that the silent rows end quickly.

The rows should pin down the following:
- After the handshake, 150 followed by 522 gives ZUB_E_TLS_REUSE.
- 426 gives a server error, and the trace names the resumption.
- 451 gives a server error, and the trace does not name it.
- 226, or silence, leaves the broken-connection code -PLAT_WSAECONNABORTED.
- Before the handshake, 522 with or without a preceding 150 gives ZUB_E_TLS_REUSE.
- Silence before the handshake gives ZUB_E_TLS_HANDSHAKE.
- The peer finishes cleanly in every row, and the server in every row where it sends a verdict.